When the command-line tool's standard output cannot be written (a full disk, for example), we have no test showing that the failure is caught. We want the tool to exit with code 4 and print "the output could not be written" on standard error. A silent success with lost output would mislead scripts.

The test helper RunProgram always sends the child's standard output to a file under the scratch folder and reads that file back. Because of that, no test can make the tool's writes fail. /dev/full fails every write, so it is an easy way to trigger the failure. I'm adding an optional out_file argument that defaults to empty. When it is set, standard output goes to that path instead, and the helper skips reading it back, since reading /dev/full would yield nothing useful. Existing callers don't pass the argument, so they keep the scratch file unchanged.

The new test skips when /dev/full is missing, because not every platform has it. It writes the small site and runs the CLI on "small". It then checks exit code 4 and the "the output could not be written" message, and on failure it prints stderr to help diagnosis. The tool itself probably also needs to flush and check its stream state before exiting so it reports this failure. I still need to look at that.